The first preparation of a reverb in a process is slow, because every FFT length it needs gets planned right then, on the preparing thread. We want the usual lengths planned early in the background, so that preparation finds them ready. Planning must also stay correct when a host or another plug-in uses FFTW on its own threads.

Today RealFft::init plans a length on first use, under our planner lock, and caches the plans for the library's lifetime. That puts all the planning cost on the first preparation. I plan to add a static planAhead taking a list of lengths. It queues them for one thread owned by the library, which plans them in order. The call returns at once. An init that arrives meanwhile should not wait for the whole queue: it waits only for the plan in progress and plans its own length itself if the thread has not reached it yet. Lengths below 1, repeats and lengths already planned or queued are skipped. When the module unloads, the thread must stop after its current plan, because the plan cache destructor clears plans under the lock. Reverberation's constructor starts this through planTransformsAhead with its known lengths.

Our lock only covers this copy of the library, but FFTW has one planner per process, so I also turn on FFTW's planner thread safety before our first plan. Tests should cover three things: planAhead racing transforms requested in reverse order from two threads, invalid and repeated lengths, and planning while a foreign thread calls fftw_plan directly. Each case must still produce correct round trips.